The world test fixture relies on the script tables (built-in variables, functions, constants and globals) being set up and torn down by process-wide calls. That makes tests depend on global state that outlives each test. Each test should own a complete script environment with every family of built-in functions. That environment should end after the world is torn down, so no test leaks script state into the next.

Right now the runner sets up scripting through a string of global calls: RegisterBuiltInVariables, RegisterBuiltInFunctions, InitConstants and InitGlobals. It cleans up by hand with SetInstanceHost(nullptr) and ClearScripts. The runner and the display test are moving to a scoped CScriptState, built from Runner_FunctionFamilies() in the runner. The world fixture in this file needs the same. Today WorldTest only holds game, room and errors, and whatever script setup it depends on happens outside the object's lifetime.

I give WorldTest a script member. I make it a std::unique_ptr<CScriptState> rather than a plain member, as the display test uses, because the order matters. It has to be built in SetUp with all function families, probably before the world starts. It also has to end after the world is torn down, so world teardown can still reach the script tables. Explicit reset in TearDown gives that control. The SetUp and TearDown bodies still need a look to make sure they do this. A test should pin down that scripts run with every built-in function family available. It should also check that state does not carry over between consecutive tests.